Two HostWindow tests that check partial redrawing at a reduced scale each build the same scene by hand. They place one widget near the screen's left edge and one near its right edge, at fixed positions, and show both. The copies differ only in widget type: a paint-counting widget in one test and a swatch in the other. These copies can drift apart quietly. The tests should describe that "two figures far apart" scene once, so both always use the same layout, and each test body should keep only what is particular to it.

Today AtAScaleOnlyTheChangedPartsAreDrawnAgain creates a left PaintCount at 10,200 and a right one at 700,200, each 40 by 40. It then shows them together with a large "between" widget in one loop. AtAScaleTheHostRedrawsTheChangedRectanglesOnlyAndShowsThem repeats the same geometry with Swatch widgets and shows each one on its own. The two tests depend on the same spatial fact: the widgets sit far enough apart that a change at both ends must not touch the middle. Writing that fact out twice is the weak point.

The widget types differ, so a plain helper taking QWidget would lose the type the tests need. The first test reads left->paints, and the second probably relies on Swatch-specific members. I'll use a small function template over the widget class. It takes the screen, creates, positions and shows both widgets, and returns them as a std::pair, which structured bindings unpack at the call site. That needs <utility>. Ownership stays with the screen as parent, exactly as now.

The first test still creates and shows its "between" widget itself, so the shared loop becomes a single show() call. Showing the outer two first and the middle one a moment later should not matter, because settleTicks() runs before anything is measured. No assertion changes. The tests should keep checking what they check now, and the pinned geometry is the main thing to keep identical across both.